Generating a large report file is slower and heavier than it needs to be. For every payee, the build copies each field into separate strings and also builds the whole summary text alongside the file. The summary shown at the save should stay exactly as it is today, but building the file should stop making these per-payee copies.

Today ReportFileBuild carries a summaryBody CString next to fileText. The builder fills it while it walks the payees. To do that, every BuiltRecord keeps a vector of CString field texts, and PayeeValues copies each CCards member into a vector<CString> before BuildRecordInto joins them. The same payee data therefore lives in memory three times.

I want the build to produce only the file text and the totals. The summary can be made later at the save, by reading the records back out of fileText. That works because the file holds every field the summary needs, and BuiltRecord can record where each field ends. So summaryBody leaves ReportFileBuild, Refused no longer clears it, and the builder's header comment points to SummaryText.h instead. The code that shows the summary probably still reads summaryBody and needs a look.

A test should check that the summary made from the records matches the old one byte for byte. It should cover both layouts, 996 and 704, individual and entity payees, empty names, and a cancelled build and a refused build, where there is no text to summarise.